The gateway logic (placing a call, taking mail into the queue, adding to the queue) is tangled with the command-line sender. It reads the tool's own option struct, and the call driver always asks its "hold the phone" question on this process's terminal. So no other front end, such as the window or a long-running service, can reuse that logic without dragging in terminal input. The gateway pieces should stand on their own. The command-line sender should keep its current behaviour: the same prompts, ids printed, JSON notes and exit codes.

Today the sender's main file includes the gateway headers as siblings (hooks, mailintake, messagesend, queueadd, queueintake, queuerunner) next to its own options and report headers. Those pieces reach back into the tool. The call driver creates a HoldPrompt itself the first time a device kind asks the user to hold the phone, so any caller gets a terminal question. Mail intake takes the tool's Options, and the queue-add path returns a single-message result shaped around this one caller. The fix is to move the gateway code under a gateway/ directory and the tool-only parts (options, report, hold prompt) under tools/send/. The includes here then show which side each piece belongs to.

Next is the call driver. Making the question pluggable seems the least invasive route. makeCallDriver takes a parent and a factory for the question object. The driver builds the question lazily on the first askToHoldPhone and wires its inputClosed to abandoning the call. If no factory is given, or the factory returns nothing, the driver abandons the call with a message saying nobody can be asked to hold the phone. Nothing waits forever. One alternative is to keep the HoldPrompt inside the driver behind a flag, but that leaves the driver linked to terminal code. Another is for every caller to pass a finished prompt, but that builds a terminal reader even when no device kind asks. In this file I add one small function that calls makeCallDriver with no parent and a factory making a HoldPrompt. I then hand it to both MessageSend in sendNow and QueueRunner in queueRun in place of the lambdas that used to call makeCallDriver with no arguments. Both paths must keep supplying the factory, or interactive kinds would start hanging up.

Reporting splits the same way. The base Reporter stays in the gateway as the interface the send and runner code talk to. main creates a TerminalReporter and sets quiet and json on it as before.

For queue add, the gateway now adds a batch. I pass a one-element batch of target and text and read the id with ids.value(0). A refusal now carries its Outcome in an outcome member, probably so a batch can say which item was refused. The exit code and result therefore come from refusal->outcome. The notStored branch still reports BadInput and returns 2. The printed id and the JSON "queued" note keep their text, with the id taken from the batch. queueMail stops reading Options. It takes the folder, o.target.to, queueDefaults(o), the sender and recipient envelope addresses, and quiet. In mail intake, the old exitFor mapping of Busy to a temporary failure gives way to mailRefusal, which words five of the refusal reasons for the bounce and answers the rest by Busy or not. The tool only passes values through, but the mail exit codes need a look against the earlier ones.

Edge cases need care. If addBatch ever returns no ids without a refusal or notStored text, value(0) gives an empty id, so it's worth checking that the batch always yields one id per stored message. The "input closed" abandonment must still fire when stdin closes during the hold question.

Tests should pin down several things. Sending with a device kind that asks to hold still prompts on the terminal, and closing input abandons with the same message. A driver built with no question factory abandons instead of asking. queue add prints exactly one id line, or the JSON note with that id. A refused add returns the outcome's exit code, and unstored text returns 2. Queued mail keeps its sendmail-style exit codes.